In the pole-zero plot, the labels of the damping rays (D=0.8, 0.1, 0.5, …) and the gamma rays are drawn even when their ray is clipped out of the field. For example, with G = s − 1 the origin sits on the field's left edge, so every ray runs off to the left and vanishes. Their labels still get drawn and pile up on the texts left of the field. A label should appear only when its ray is actually visible in the field. The PT1 picture, with the origin inside the field, must keep all its labels.

Today the plot draws the damping and gamma rays from the origin, drawn to the left, under a clip to the field, and places their labels regardless. When the origin lies on the left edge, as for G = s − 1 (numerator coefficients −1, 1), the clip removes every ray. The labels do not depend on the ray, so they are still written outside the field, over the surrounding text. That is the cause: label placement is independent of whether any part of the ray survived clipping. I want each label tied to its ray. I compute the ray's visible part against the field rectangle and write the label only if that part is non-empty. That is better than clipping the text itself, because a text cut at the field edge would still leave fragments behind. Moving the labels inward would not help either, since there is no ray for them to belong to.

The test should pin down both cases. For G = s − 1, none of "D=0.8", "0.1", "0.5", "10°", "40°", "45°", "Gamma = 50°" or "Gamma = 60°" appears among the drawn texts. After resetting to PT1, with the origin in the field, each of them does appear. This guards against over-suppressing labels.